On the Easy Connect settings page, the tray toggle's text (PC_NORVANESETTINGS_EASYPAIR_TRAY) is drawn as a bold title with no description under it. It is really explanatory copy and should look like the other body text on the page. A block with only body text should not leave an empty title line above it.

Right now ViewEasyConnect::DrawPage passes the localized tray string to DrawToggleBlock as the title and an empty description. DrawToggleBlock always calls DrawTitleText with the title. It calls DrawBodyText only when the description is non-empty. So the tray label is styled as a heading. The obvious fix is to move the string into the description slot. But then DrawToggleBlock would still call DrawTitleText with an empty string, which probably advances `top` and leaves a blank gap above the body text.

So I'll guard the title draw with !title.empty(), the same way the description is already guarded, and make DrawPage pass L"" as the title and the localized string as the description. Callers that pass both strings behave as before. A block with neither string just returns the starting `top` plus whatever DrawToggleBlock adds after the text. Other DrawToggleBlock callers, if there are any, still need a look to check nothing relied on an empty title reserving space. A test should check that the tray text is drawn with body styling and that the toggle's vertical position starts right after the body text, with no title spacing.